Several sources, including the benchmark program that times page loading, reading, searching and thumbnails against mutool, no longer match the project's formatting style. Wrapped lines break at different points than the formatter would choose, one `else` sits on its own line after a closing brace, and long argument lists are packed by hand. Any formatter run or style check on these files therefore produces noise, and later real changes get mixed up with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output.

The benchmark main builds mutool command lines as QStringList values, prints a set of numbered results with std::printf, and waits on the search panel with wait_until. None of that logic is wrong. The problem is purely layout: the file was written by hand to a narrower wrap than the project's formatter uses, so printf calls and boolean expressions are split early, and the "child run failed" branch has `}` and `else` on separate lines. When the formatter is run, it rewrites these places, which means the file is not in its settled form.

The cause is simply that the formatter configuration, probably with a wider column limit than these lines were wrapped to, was not applied to this file (and, judging by the sibling tests, the text and search tests, the PDF generator for the merge/extract/rotate timings, the CLI rotate command, the update test, the progress dialog helper and the application main, not to them either). So the right move is to run the formatter over all of them in one pass rather than hand-edit.

I could adjust a few lines manually to look tidier, but anything other than the formatter's exact output would just be rewritten the next time someone runs it. So I accept its choices even where they look a little odd: the `a` QStringList gets aligned into columns with a wide gap after `QStringLiteral("draw")`, while `b` and the `text` command for `-F txt` go one element per line because their last element does not fit a packed layout. Likewise the first-page PNG command keeps its opening brace on the declaration line, with its elements moved to the lines under it and packed. These are the formatter's rules for braced initialiser lists, and fighting them by hand defeats the purpose.

The edge cases are about making sure nothing but whitespace moves. Every string literal, format specifier and argument order must stay identical: the printf format strings for the thumbnails timing, the memory-only line with peak_rss_mb, rss_mb, images_mb and loaded_rss_mb, and the mutool arguments, since the benchmark prints `command.join(' ')` and anyone comparing output would notice a reordering. The `done` expression joins onto one line but keeps the same `||` with the parenthesised search-panel condition, so short-circuiting is unchanged. The `} else` form still pairs the else with the same if, because the single printf below it stays the else's body. In the other files, the trailing comment in the search cases table must stay attached to the `"hello world"` row.

Nothing else has to change in code. If the project has a format-check step in its build or CI, it should now pass for these files; I still need a look at whether any remaining files are outside the formatter's reach and should be swept in the same way so this does not recur piecemeal.

For verification, the meaningful check is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests, such as the text-order and search-rectangle cases, behave as before. The benchmark's printed output for a given input should be byte-for-byte the same apart from timings, which confirms that only layout moved.